When a host function called from a script runs C++ code that throws, the exception can unwind through the interpreter's C frames, which is undefined behaviour and can crash or corrupt the state. Registry callbacks triggered from scripts are one such path. Such failures should instead reach the script as an ordinary script error carrying the exception's text.

Host functions today call straight into C++ work. A registry callback fired by a script's LuaSet is one case. If that work throws, the exception travels up through the interpreter's C frames, which are not built for it. The reverse danger also exists: a script error leaves by a long jump, so raising it from a frame that holds objects with destructors skips them. I want a small helper on the Lua class, a static noexcept template that runs a callable inside try/catch. It keeps either what() or "unknown exception" in a caller-owned char buffer and returns false. The host function then raises that text from a frame with nothing to destroy. A caller-owned fixed buffer avoids a std::string, which would itself need a destructor across the long jump.

CopyError is a separate non-template function so that the registry can reuse it. There, CallForScript runs the callback through Contain into a 256-byte error field, and a thread-local scope records the outcome. CopyError must respect the capacity, terminate the text and cope with a zero-sized buffer. Tests should pin that a thrown std::exception and a thrown non-exception both come back as a script error with the right text, that over-long messages are truncated safely, and that a callback that does not throw still returns true.